The options dialog has no way to make the program start at login. Users want a check box on the miscellaneous page that creates or removes the login autostart entry. If an entry already exists that the program did not write, it must not be overwritten or deleted without asking the user first.

Right now OptionsModel only knows rows backed by the three ini files. Load fills loaded_ from them, and Save groups changed rows by file and checks for conflicts on disk. Its ask callback takes only a list of file names, and the dialog always shows the "ChangedOnDisk" text. A start-at-login toggle lives in no ini file; its state is whether our autostart entry exists. So I am adding a row kind whose value Load reads from the entry's state ("1" only when the entry is ours), and Check treats it like Bool. Save has to keep these rows out of the file batch and handle them after the files are written.

A second question is needed, for an entry we did not write. I will widen ask to take a text key along with the file names, through a tQuestion alias, instead of adding another callback. Then the dialog uses texts_.Get(question), and the existing tests only gain a parameter.

SaveAutostart covers the edge cases. With no home folder it logs and fails. If the user declines for a foreign entry, it resets current_ to loaded_ and reports declined. Removing an entry that is already absent counts as success.

Apply must refresh the check box after saving so a declined change shows again. Tests should cover that a foreign entry stays when declined, and that a file conflict still asks with "ChangedOnDisk".